The main window logic carries a growing set of per-command entry points such as ImportTableClicked and NudgeSelected. Each tool (import table, nudge, character values, new sheet from font) is wired into the logic class on its own. We want these tools to be free-standing operations that take one shared context from the logic, so they can be added and tested without growing the window class.

Today ImportTableClicked wraps ImportTable(Document, Services, State) in ShowWhatChanges. The EntryChanged and AllEntriesChanged hooks write into changed_ directly in lambdas. Every tool ends up as a method or a bespoke argument list on MainWindowLogic. I am replacing the per-tool method with a Tools(parent, settings) accessor that bundles Document, Services, State, the logic itself, an optional parent widget and settings. The tools then take that one object. Passing the logic itself lets a tool report what changed without the window owning a wrapper per command, and the change hooks become named EntryChanged and AllEntriesChanged methods. How much of the old ShowWhatChanges behaviour a free ImportTable keeps still needs a look.

The import tests in this file move from logic.ImportTableClicked() to ImportTable(logic.Tools()). They must still pin down three things. The open dialog is asked for tomb4.exe in the game directory. A patched table and its fields come back. A file too short gives the "Import table" error message and leaves the table as it was. The nudge, undo, menu and benchmark callers change the same way.